Today a refund voucher can go out for a senior citizen's stay even when her discount was worked on charges that have changed since, for example after units were taken back. A voucher can also be written for more than the ledger says the hospital owes the patient. Money should only leave on the bill as the law has it. The user should be refused, with a clear reason, before a voucher number is taken. Any other window that needs to know when a voucher goes out should be told.

Right now cmdNew_Click copies the property values (m_idNumProperty, m_accountProperty, m_hospNumProperty) into the working fields with no check on the bill. refuseSave only rejects a zero amount. Nothing looks at whether the senior discount was computed on the current charges, or whether the amount is more than the overpayment. cmdIssue_Click saves, clears m_newMode and shows the success message without telling anyone else.

I'll use StaleDiscountRefusal from StayRecords. The promissory-note and account-transfer windows use it too, so all three refuse through the same function, each naming its own action, and the rule lives in one place rather than in each window. It runs in cmdNew_Click under an Hourglass, with the IssuingRefundVoucher phrase, before any field is filled. If it returns a message, I show it as Critical and return. In refuseSave I'll add RefundVoucherRefusal, called only in m_newMode. It takes m_idNum, the typed centavos and m_letter, and it refuses both a stale discount and an amount above what is owed. If it refuses, focus goes back to m_amount and the save stops, so no voucher number is consumed. An existing voucher is not checked again, so its recipient can still be corrected whatever the bill has become. After a successful new save I'll emit voucherIssued(m_idNum) before the message box.

For tests, the existing refund fixtures need a deposit big enough to stay overpaid. The new tests should pin down three things. A stale discount blocks New with the exact kStale text. An amount above the 586.43 owed back is refused. Once the discount is recomputed, the voucher goes through.